Two kinds of load error get no Japanese explanation. A number written with an exponent marker but no exponent digits (such as '1e') in an attribute gets none. An ID reference that sits in an element's own content, not in an attribute, gets none either. Both should produce a plain Japanese reason that names the element or attribute and the bad value. For '1e', the reason should also say which number forms it fails and that the e needs digits.

Right now idrefNotFound returns nothing when the parsed subject has no attribute. That covers a reference in the element's own text, so those errors fall through with no reason. The message builder on the other side now leaves out the ", attribute '…'" part when the attribute is empty. So I can drop the attribute requirement here and keep only the check that a subject parsed. I am assuming ownerValue already handles a subject without an attribute. That needs a look.

For the malformed number I add a rule for the new XmlLoadError::notANumber code and list it first in kOwnRules. The value comes from str1 and the accepted forms from str3. If either is empty, or the subject doesn't parse, it gives no reason. When the forms hold " or ", I replace only the first one with "・" and say it can't be read as either. Otherwise it says it can't be read as that single form. The sentence always adds that an e needs digits after it, which only fits because this code is raised for exactly that case.

Tests should pin down four things. A content-level idref gives a reason. A '1e' attribute gives a reason in both the one-form and two-form versions. An empty str1 or str3 gives no reason.